When I run `verify --list SHA1SUMS --layout sha1sum --kind crc`, it goes ahead as if the request made sense. A sha1sum-style hash list holds no 32-bit check figure, so naming one with --kind should be refused as a usage error with exit code 2, not run silently.

Today ParseListCommandArguments handles the lfHashSum format by copying options.Read.CheckKind into options.ListCheckKind and marking the read as having a check figure. It never asks whether that kind is a hash. A 32-bit kind such as crc passes straight through, so verifying against a hash list with a CRC kind is treated as valid. In the hash-sum branch, before the kind is used, I'll reject any kind that HashKindOf does not map to a hash and return false. The CLI probably turns that into exit code 2, like the other bad-argument cases. Checking here, where the format is already known, is simpler than trying to catch the mismatch later during reading. I still need to confirm that a hash-list read with no --kind keeps working: it depends on what CheckKind defaults to and whether HashKindOf accepts that default.

The test goes next to the existing wrong-hash cases in the CLI hash-list test. It runs verify on the tree's SHA1SUMS with layout sha1sum and kind crc, and expects exit code 2. That pins down that the bad pairing is refused with exit code 2.